Two MPEG-2 rows in the header probe test do not prove what their names claim. The layer II row and the layer I "own column" row use bitrate indices where a wrong bitrate table would still give the same expected result. A probe that reads the wrong column would therefore pass. Each row should fail if the probe picks the wrong table. The buffer helper that gives the sanitizer exact-size heap blocks is also longer than it needs to be. It should be simpler and keep the same purpose.

The probe table already shows how results depend on bitrate. The MPEG-2 64k row expects -4, and the 32k row expects -3. So the outcome probably depends on which side of a bitrate limit the decoded value falls. The layer II row uses byte 0xE4, which is index 14, 160k, and expects -4. The layer I row uses 0xE0 and also expects -4. At index 14, every plausible column in the MPEG-1 and MPEG-2 tables gives a bitrate far above that limit. So these rows pass whether or not the probe chooses the right column.

I want indices where the columns disagree about the side of the limit. For MPEG-2 layer II, 0x74 is index 7. The shared MPEG-2 layer II/III column gives 56k, which means -3. An MPEG-1 layer II lookup, or a layer I lookup, would land above the limit. For MPEG-2 layer I, 0x40 is index 4. Its own column gives 64k, which means -4. The shared layer II/III column would give 32k, the same as the existing "mpeg2-32k" row, which expects -3. The row names should state the bitrate each case now checks, so a failure reads clearly. The probe code itself probably needs no change. If one of the new rows fails, that is a real column bug, and I should look at the probe code then.

ExactBuffer exists because a QByteArray keeps a spare byte after its end, and that byte would hide a one-past-end read from the sanitizer. A std::vector<char> built from the byte range allocates a block of the content size and frees it automatically. That replaces the unique_ptr, the manual copy, the separate size field and the std::max(…,1) guard. With empty input, data() may be null, but fromRawData with size 0 should handle that. The existing probe rows keep pinning the behaviour through view().